Every outgoing POST formats a new Date header value from the clock, even though the text can only change once a second and calls go out far more often than that. That repeated formatting is wasted work on a hot path. Requests should reuse the same Date text until the second changes.

Right now Call::onAvailable builds a fresh Kestrava::Httpd::Timestamp from time(nullptr) for every request and passes its text() and size() to connection->header("Date", ...). The output only depends on the current second, so within one second every call repeats identical formatting. I'll put a small helper in an anonymous namespace. It keeps a static time_t and a static Timestamp, compares time(nullptr) with the stored second, and rebuilds the Timestamp only when they differ. It returns a const reference, so the call site just binds to it and everything else stays as it is.

The reference points to static storage. It is only read right away inside header(), so that is fine. Whether header() copies the bytes or holds on to the pointer still needs a look, because a later refresh overwrites the text in place. The static state is not protected by any lock. I'm assuming calls run on one thread, and I should confirm that. A test should check that two requests sent in the same second produce identical Date text, and that the text changes once the clock moves to a new second.